Running rxp-host today means always passing --plugin with a path to rxp517_t36b2.so. That path is awkward: it points into a build folder during development and somewhere else once the tool is installed. The usage text and the example in rxp-sim's help both carry that build path. The host should find its plug-in on its own when --plugin is left out. It should look where an installed rxp-host keeps it and otherwise take the one next to it in a build tree, and the help text should say so. The tools should also be able to report their version.

At present main treats an empty options.plugin as a usage error ("--plugin PATH is required") and returns kExitUsage, so a bare "rxp-host --port /tmp/rxp-line" cannot run. I want --plugin to be optional. When it is omitted, I fill options.plugin from a helper, rxphost::DefaultPluginPath(), kept in its own header. That helper looks in ../lib/smd/plugins relative to the executable's folder and otherwise uses the .so beside the binary in a build tree. Keeping that lookup out of main means the logic for resolving the executable location and checking files stays testable on its own. It also keeps main a thin options parser.

There is one edge case worth keeping. A user who writes --plugin with an empty value has clearly asked for something, and silently falling back to the default would hide a mistake. So I check vm.count("plugin") together with an empty string and still return kExitUsage, with a shorter message. Only a truly absent option gets the default. The --port check stays as it is. The option's help text has to describe the default and its search order. The about text's Usage line and example drop --plugin, and rxp-sim's example invocation changes the same way so the two tools agree.

While touching the option table I am adding --version. rxp-sim and rxp-record get it too, all through a shared rxp::tools::VersionLine in tools/common/version.h that takes the tool name. It is checked right after --help and returns the same "done" exit code as help. Tests should pin down four things. Omitting --plugin loads the plug-in found by the default lookup. An empty --plugin is rejected with the usage exit code. An explicit path still wins over the default. --version prints one line naming the tool and exits before any port is required.